The benchmark library generator describes its input with a struct named `LibrarySpec`. That name reads like a specification or a test spec, yet the struct only holds the parameters the generator builds a car library from: car count, seed and tag. It should get a name that says this. Behaviour and the generated output must not change.

`LibrarySpec` holds `cars` (default 1000), `seed` (default 1) and `tag`. From these, `carName` derives each car's name and `generateLibrary` writes the folders: a parameters.txt and a skin car.bmp for every car, plus a carbox.jpg for even-numbered ones. The struct is a recipe the generator reproduces deterministically, so I'm renaming it `LibraryRecipe`. Parameters named `spec` become `recipe`, and so do the comments that mention them. A name like "config" would fit too, but "recipe" better says that the same inputs give the same library.

This is a pure rename. The per-car seed still comes from `mix(mix(seed, textHash(tag)), index)`, and the name format stays the same. The implementations of `carName` and `generateLibrary` have to follow, and so does the caller in `ensureLibrary` that fills in one per folder ("cars"/"c", "garage"/"g"). I'll also grep for any other users of the old name. A test only needs to confirm the build succeeds and that the names and file contents for a given seed and tag are unchanged.